The account and client models get no column configuration from the schema registry, so their grids probably fall back to raw defaults. They should hide internal columns like id and isactive and show friendly Portuguese headers, the same way club and the sales models already do.

The registry maps a lowercased model key to a builder that tweaks a TModelSchema. Right now it has entries for club, sales_payment and sales_miles. Account and client have no entry, so a lookup for them finds nothing, and their schemas probably stay unconfigured. The fix is to add two builders in the same style and register them under "account" and "client". The keys must already be lowercase, because key() trims and lowercases the name before the lookup. I'm reusing the existing SetFieldsVisible/AddField chaining rather than inventing a data table, so that all the models stay consistent.

Account needs only seq, labeled "Number". Client shows name, nickName, birthdate and createdat, all with weight 1.0. nickName is camel-cased, unlike the others, so I still need to check that it matches the actual column name and that field lookup tolerates the casing. A test should confirm that both keys resolve, that id and isactive end up hidden, and that the labels are correct.